The simulated USB instrument used by our tests is far more forgiving than the real one. It takes firmware steps in any order, accepts any erase block and any text after #RTC_SET, knows only an uppercase S9 end record, and drops unknown commands without a trace. Reads return at once, whatever the timeout. So the tests cannot show slow erases, a stalled pipe, a read that fails mid-stream, an old answer that only arrives after reopening, a busy instrument, or an instrument left without firmware after a power cycle. The simulator should behave like the device and report every command it rejects.

Right now `write` runs every command through `respond` and then `decorate`. For any non-empty answer, `decorate` puts `emptyReads` empty packets and `idleAnswers` idle packets in front of it. `read` ignores `timeoutMs`. It pops the next queued `QByteArray`, or reports TimedOut straight away when the queue is empty. In `respond`, #ERASE outside flash mode and stray block lines get "#ERROR". Otherwise any block number is logged, #WRITE only needs the erase to be done, and a data line counts only if it starts with an uppercase 'S', with only "S9" treated as the end. Unknown commands get no answer and leave no record. A test that gets the order wrong still passes, and there is no way to test how the program handles time.

I want each queued packet to carry the time it becomes ready, taken from the simulator's `clock` plus an `answerDelayMs` set per command. `read` then has to respect its timeout. It sleeps until the packet is ready, or up to the timeout and then reports TimedOut, and a `packetDelayMs` works the same way. An empty queue waits `std::min(timeoutMs, idleWaitCapMs)`, so a silent instrument really costs time but tests stay short. `stallAtRead` makes the pipe go quiet once, from a chosen data read until the device is closed. `failReadAt` fails one specific data read. Stale and split packets keep a ready time of 0.

The firmware rules belong inside a single `inFlashMode` branch. A second #FLASH is refused. #ERASE is refused if an erase has already started or finished; otherwise it marks the firmware as no longer intact and resets the block counter. Blocks must arrive as 1, 2, 3 and so on, and the closing "0" is refused while `nextBlock <= 14`. #WRITE is refused if the erase is not finished or writing has already begun. S-record lines are accepted in either case, and S7, S8 and S9 all end the image and make the firmware intact again. Outside flash mode, an instrument without intact firmware refuses everything unless `answersWithoutFirmware` is set; in that case #DATE and #INFORMATION_READ still get an answer. A clock value must be exactly twelve digits. Instead of returning silence or "#ERROR", every rejection goes through `refuse`. It records the command and the reason in `refused`, warns with qWarning, and returns nothing. A test can then assert that nothing was refused, not just that the outcome looks right.

Idle padding needs to split into cases that can be told apart. `emptyReads` should only apply to firmware steps, which is why `decorate` gets a flag. A counted `busyAnswers` replaces the real answer to #DATE or #INFORMATION_READ with the idle answer until the count runs out. `busyBeforeAck` puts idle answers before "#ACK". The firmware check tests move from `idleAnswers` to `busyAnswers`, and the test that used an override to answer only "#FREE" can just set a very large busy count.

Some edge cases come from closing and reopening the device. With `lateStale` and `keepPendingAcrossClose`, whatever is still queued at close is moved to `held`. The next write then places `held` ahead of the new answer, which matches a device that only empties its buffer once it is spoken to again. Closing also clears `stalled`. `powerCycle` clears the queues and every mode flag except `eraseFinished`, but leaves `firmwareIntact` as it is, so an interrupted erase stays visible after a restart. `onOpen` reports each open attempt with a running count, so a test can power-cycle the simulator between opens.

Tests should pin down several things. Erase blocks out of order, or the "0" sent too early, show up in `refused`. A lowercase image ending in S7 or S8 leaves the firmware intact. A read that waits longer than its timeout reports TimedOut, and the packet is still delivered on the next read. An answer held back over a close arrives ahead of the answer to the next command. The transfer tests should also check the firmware-incomplete note and whether stale answers were still queued when the program ended.